The AVX2 error-diffusion kernel is picked automatically whenever the processor supports AVX2, yet it is no faster than the portable kernel for the plane pairs the halftone stage passes in. Its per-dot chain branches on a comparison whose outcome is close to random, and it rebuilds each output byte through a bit-reversal table. The kernel should get faster while producing exactly the same output. The portable kernel should be the default until AVX2 actually wins, and choosing the AVX2 kernel explicitly must keep working on every processor that accepts it.

Right now lanesKernelAvx2 handles one eight-dot block at a time. For each lane it first calls blockTerms to vectorise the shift, keep, limit, below and above terms, then it runs the serial chain. Inside the chain, set is a bool comparison that selects above or below. Each set is stored as a byte in BlockTerms::set, and after the block a movemask over those bytes, masked by blank, gives the bits. When the line runs forward they go through the kReversed table. currentKernel resolves a -1 sentinel to Avx2 whenever avx2Supported says yes.

There are two costs. The first is that the select on w > limit can turn into a branch, and that comparison is effectively a coin toss, so mispredictions dominate. The second is that blockTerms for a block is fully serialised in front of that block's chain, even though it only depends on the lane's tables and not on the chain's running n. My plan is to make the select arithmetic. I store a single step = above - below, turn the comparison into an all-ones or zero mask, and add below + (mask & step). For the mask I subtract in 64 bits, limit - w, and take the arithmetic shift right by 63. That avoids wrapping when limit sits at the ends of the 32-bit range. The value is negative exactly when w > limit, which matches the old condition.

For overlap I pipeline the terms. I keep two BlockTerms sets per lane and compute block 0 before the loop. Inside the loop, block i+1 is computed before block i's chain runs, so the out-of-order core can work on the vector work alongside the serial chain. The guards matter. The priming only runs when fullBytes > 0, the look-ahead only runs when i + 1 < fullBytes, and the alternation uses i & 1 and ~i & 1. A small byteAt helper keeps the Reverse indexing in one place, and partialByte stays where it is at both ends.

I can drop the stored set bytes and the reversal table by building each byte in output order during the chain: dot k lands in bit 7 - (k & 7). That puts bit 7 - j at step j going forward and bit j going in Reverse. The blank mask then has to match that order. In Reverse it is already right. Going forward I reverse the eight lanes with a permutevar8x32 before the movemask. The final byte is bits & ~blank. Along the way I'm widening the target attribute to include bmi2, so the compiler can emit the cheaper variable shifts in the chain. That means avx2Supported has to check bmi2 as well, or a processor with AVX2 but no BMI2 could reach illegal instructions.

Even with all this, the chain still advances one plane per register. With the planes arriving in pairs, I don't expect it to beat the scalar kernel, so I'm making Scalar the default. I'll replace the int sentinel with an atomic ErrdiffKernel initialised to Scalar, which makes currentKernel a plain load. useErrdiffKernel still refuses Avx2 when it is unsupported, and otherwise stores the kernel directly. Other callers or docs that assume AVX2 is picked automatically probably need a look.

Tests should force each kernel and require bit-identical output and error rows. They should cover every weight mode, both directions, Double, and both N. Line lengths should include fullBytes of zero and one and non-zero rest, so the priming guard, the look-ahead guard and the partial bytes all get exercised. Inputs should push limit toward the extremes, and include blank and full samples so the permuted blank mask and the keep masking are checked. A separate test should confirm that the default kernel is Scalar and that requesting Avx2 fails cleanly where the processor lacks AVX2 or BMI2.